Several sources, including the supplier layout's query in FornecedoresLayout, have lines longer than the project's line-length limit, so the code does not match the project's formatting. They should be reflowed to fit, with no change to what the code does or what SQL it sends.

FornecedoresLayout::query builds its SQL by joining QStringLiteral pieces with the run's first and last day (firstDaySql, lastDaySql), the entity filter on alias P, and a GROUP BY. One of its literal lines, the one ending in the WHERE clause on L.DATAHOMO, runs past the column limit. Other sources have the same problem, mainly long literals and call arguments in the test files. This is a layout issue only, not a logic issue.

The lowest-risk fix is to split that literal into two adjacent C++ string literals, breaking between "L.DATAHOMO " and ">= ". The compiler joins adjacent literals, so the query text is exactly the same, including the single space before the comparison operator. I am not restructuring the concatenation or moving the operator into the firstDaySql piece, because that could change spacing in the SQL. The only real risk is dropping or doubling a space at the split. Any test that compares the generated query, or runs it against the demo database, should still pass without being edited.